Every registration function, this download page included, takes the raw httplib::Server and reaches into library calls directly. Server setup (payload limit, socket options, pre-routing hooks) is therefore spread across the code. I want route registration to go through one project-owned server type, so the library is configured and wrapped in one place.

Today registerDownloadPage takes an httplib::Server& and registers its handler with server.Get("/download", ...). The other registrars follow the same pattern, and so do the Router and installHooks. installHooks sets the payload limit, tcp_nodelay and custom socket options on the httplib object itself. I am moving all of that behind http::Server, which has onGet and onPost. For this file the work is mechanical. I include "http/server.h", change the parameter to http::Server&, and call onGet instead of Get. The handler keeps its httplib::Request/Response signature, so the page body and the links stay exactly as they are. I could have left some registrars on the raw server, but then callers would need both objects, and that defeats the point.

Whoever calls registerDownloadPage must now pass the http::Server. Any declaration in a header also has to change, and I still need to check that. A test should confirm that GET /download still returns the same page through the wrapper.